The margin text (named margins such as ﾊﾅ and 大差, or lengths with a fraction) and the accident names (落馬 through 除外) are built separately in several result and past-race pages. The copies can drift apart. One shared definition is wanted, so every page shows these texts the same way.

Today the result-runner texts header declares MarginText(lengths, code). The horse page has its own MarginText(entry) over a margins TextTable and an accidents table for codes 31..35. The comment page keeps yet another accident word list with kFirstAccidentCode and kLastAccidentCode. The same rules live in three places. I'll move margin and accident text into one records-level header, finish_texts.h. Pages then call MarginText, IsAccidentCode and AccidentName from there and drop their local tables. That is better than having the horse page reuse the result-runner helper, because the comment page has nothing else to do with result runners.

Since the result-runner header no longer declares MarginText, its MarginText test has to move next to the shared helper, with every case kept. Those cases cover the named codes '0', '1', '2', '7', '8' ignoring lengths, such as {5,'0'} giving "ﾊﾅ". They also cover a fraction with and without lengths, and codes ' ', '6', 'x' and '9' giving "N " or an empty string. Accident-name tests should cover the bounds 31 and 35 and the values just outside them. The result-runner page's own code and any remaining callers probably need a look so they include the new header.